The per-block processing costs more CPU than it should. Several hot per-sample loops, including the non-finite input scrub and the silence gate's level check, are not built for the wide vector sweep that the wet mix already uses. The most common case, a stereo output with no ducking, also walks the wet and output buffers several times per chunk. The goal is lower CPU use per block, with the same audio output and the same peak reading as today.

Right now `mixWet` is already marked `MIRRAVANE_WIDE_SWEEP`, but `silenceNonFiniteInput` and `SilenceGate::anyAbove` are plain functions. Both loop over every sample of every channel on each block, so they are cheap wins: I add the attribute to each. `SilenceGate` then needs `dsp/WideSweep.h` included to see the macro.

In `mixWet`, one branch handles ducking by building per-sample `mixes` and `wetGains`. Every other case falls into the generic `else`, even a plain stereo output where the wet gain is just the mix value. For exactly two output channels I add a branch that does everything in one pass over the chunk. It scales left and right by `mix[i]`, stores the scaled wet back into the wet buffers, and writes `out * (1 - mix) + wet` into each output channel. It then takes `peak` from `largestMagnitude` of the scaled wet and uses `continue` so the rest of the chunk body is skipped.

I still need to check that nothing after the if/else in that loop body does required work that this `continue` now bypasses. I also need to confirm that the generic path measures its peak on the scaled wet, as this branch does. Mono and wider layouts keep the existing path.

A test should run stereo buffers through both this branch and the generic path, with ramped mix values including 0 and 1. It should compare the outputs, the scaled wet buffers and the reported peak. It should allow a small tolerance, since the compiler may contract the multiply-add differently.